When the connect helper in the programming tests fails an assertion, the test keeps running against a window with no live connection. This produces a cascade of confusing follow-on failures, or worse, hangs. A failed connection should stop the test at that point, so the report shows the real cause.

Connect(sim) is a helper that probably checks its work with ASSERT_ macros. In gtest an ASSERT_ inside a helper only returns from that helper. The calling test body carries on. Here that means clicking ChangeAccessCodeButton, reading ConnectionTimer, triggering acSendAll and so on, all without a connection. Those later EXPECTs then fail for reasons unrelated to the real fault, and waits on the simulator may stall.

The fix that fits gtest is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has recorded a fatal failure. I prefer this to making Connect return a bool, because it keeps the helper unchanged. I have to apply it everywhere Connect is used: both tests in this file, plus the send, read-back and safeguard tests in the sibling files. That includes the call inside a loop, where the abort now ends the whole test. No new test is needed. The existing ones just stop cleanly when the connection fails.